The test for the Google provider's settings page still triggers the about label's linkActivated through a string-based invokeMethod call. Across the project, string-based signal/slot calls are being replaced with compile-time-checked forms. The test should follow suit, and it should still check that clicking the API key help link opens the expected URL.

In tst_PlaceViewProviderGoogle::pageLink the test pulls the href out of the about label's text. It then fires the label's linkActivated signal by name through QMetaObject::invokeMethod with a Q_ARG(QString). A misspelled name or a changed signature there only fails at runtime, as a false return. The rest of this migration moves connect and invokeMethod calls onto member pointers and lambdas. The settings page now connects lblAbout with &QLabel::linkActivated, so the test should emit the signal the same typed way. QLabel::linkActivated is a public signal, so I can write `emit about->linkActivated(...)` directly. The compiler then checks both the name and the argument type.

The assertions stay the same. FOpened must hold exactly the console help URL. The later call to the page's private onLinkActivated slot with an empty string is still string-based, and I leave it alone. That call checks that an empty link opens nothing more, so FOpened stays at size 1.